Every wrapper control, TdCMemo among them, spells out its own copy of the logic that turns its letter into an enabled or disabled state, plus its own help-context code. Those copies have already started to drift apart. I want all the wrappers to share one behaviour so they cannot diverge further.

Right now TdCMemo::UpdateSelection looks up the letter with TrouveLettre and returns if it finds none. Otherwise it casts m_component to TMemo and, when the widget exists and lettre->valeur is set, enables it exactly when select == 1. SetHelpContext casts the component the same way and forwards the value. The checkbox, radio button, edit and combo wrappers each hold near-identical code. TdCComboBox already phrases it differently, and TdCEdit adds a colour update after the enable step. That drift is the problem.

In the shared base I'm putting templated helpers parameterised on the widget type, and each wrapper will delegate to them with a single line. I chose templates over a virtual per-widget hook because the only thing that varies is the concrete type being cast to. The enable helper returns the widget so TdCEdit can still apply its colour afterwards. It has to keep the same edge cases: a missing letter does nothing, a letter with no value leaves the widget as it is, and a component of the wrong type is ignored. Tests should cover those three cases and check that a help context still reaches TMemo.